The add-all message from the web bridge should no longer carry a string pointer in wParam; the bridge will keep each request's text and list kind until the host takes it. The test window's helper still treats wParam as an owned text pointer. Tests need the helper to read each request back from the bridge instead, and to expose wParam so they can check that the message carries nothing in it.

Today TakePosted drains the window's queue from WM_WEB_AUDITION to WM_WEB_SHOW_AUDITION. For each WM_WEB_ADD_ALL it hands wParam to TakeWebAddAllText, which takes ownership of a heap std::wstring. The destructor calls TakePosted only so that texts still queued get freed. Once OnClientCall posts wParam 0 and queues its requests on the bridge in call order, that function goes away, and the helper has to pull the request from the bridge itself.

I'll pass the bridge to TakePosted as an optional pointer, defaulting to null in the header, rather than storing it in HostWindow. That keeps the window independent of the host, and the fixture's Posts() can supply host_.get(). For each add-all message I take one request and copy its text and number into Posted. If there is no bridge, or no request is waiting, the text stays empty and number keeps its default of -1. I'll also store wParam in Posted. The destructor no longer needs to drain anything, because the messages own nothing now.

The tests should pin down four things: wParam is 0, text and number match the call, a second take finds nothing, and a kind-1 call in between still leaves the repeated kind-2 text new, so it posts again.